The update server queries report failures badly. Each one returns only true or false and puts the failure text into a single shared "last error", which any later query can overwrite and which tests must clear by hand. Whether the server said "Err" or said nothing at all can be asked for on only two queries, through optional out-flags. The install flow needs that difference to choose between a network error and an unknown shop. Each query should return its own outcome: answered, refused or silent, together with the message it logged.

Today every query goes through `ask`, and `failed` then treats an empty answer or one starting with "Err" as a failure. `report` puts the prefixed message into the last error with `setLastError` and also logs it. `askNumber` and `askText` return a bool and can fill an optional `unanswered` flag. That flag reaches callers only through `rechercherServeur` and `readFichier`, both by way of a `bool* silent`. `ecrireVersion` has its own rules. If the stream never opened or the body is empty, it stores `writeTimeout` without logging it. If the answer starts with "Err", it reports `writePrefix` plus the answer. So the outcome is split across a return value, a global string and some out-pointers that not every query offers.

The cause is that there is no value standing for "how this query ended". I will make every query return a small struct holding a grade and a message. The grade is ANSWERED, REFUSED or SILENT, declared in that order so that a larger grade means a worse outcome. The message is the text that was logged and stays empty when the query is answered. One `judge` function turns an `Answer` into this struct. It returns ANSWERED for non-empty text that does not start with "Err". Otherwise it builds `searchPrefix` plus the text, logs it, and returns SILENT when the text was empty or REFUSED when it was not. `askNumber` and `askText` write their output only when the reply is answered, so failed queries still leave the output untouched. `askNumber` keeps its `timedOut` pointer, because `rechercherServeur` still needs to stop early. The `unanswered` flag is no longer needed.

I could simply add `silent` pointers to the remaining queries. That would keep the global last error, though, and the overwrite problem along with it, and the out-flag pattern would spread further. A returned value can be stored, compared and tested on its own.

`rechercherServeur` needs care because it combines three replies. It starts from ANSWERED. A reply replaces the current one when it is not answered and its grade is at least the current grade. The worst grade wins, silent over refused, and when two replies share a grade the later message is kept. A timeout now breaks out of the loop instead of returning false, so the function still returns the worst reply seen so far. That reply is probably SILENT, since a timed-out transfer most likely came back empty, but the flag and the text are separate facts. `ecrireVersion` returns SILENT with `writeTimeout` when the stream did not open or the answer is empty, and still does not log that case. On "Err" it logs `writePrefix` plus the answer and returns REFUSED.

Other code has to follow. The header needs the struct, the new return types and updated doc comments, and the `silent` parameters come out of the declarations. In the install flow, `checkShop` and `locatePackage` should test the grade against SILENT instead of reading a local flag. I still need to check whether anything else reads `lastError`, `setLastError` or `clearLastError` after this. The test fixture should stop calling `clearLastError`.

The tests should pin down several things. Every query against a working catalogue should return ANSWERED with an empty message. An "Err" answer should give REFUSED, carry the exact `searchPrefix` or `writePrefix` message, appear in the log, and leave the output variable unchanged. The awkward-answer cases should check that an empty body or a silent server grades as SILENT, not REFUSED. I would also like a check that `rechercherServeur` reports SILENT when one query is silent and another is refused.